When no tray shows Pondrel, closing its window minimises it so that it stays in the task bar. That filter also refuses the close that quitting performs, so Pondrel does not quit. Quitting must always work, while a user's close without a tray should still only minimise.

The MinimiseWithoutTray filter catches every QEvent::Close on the watched window whenever inTray_() is false. It ignores the event and calls showMinimized(). It cannot tell a user clicking the close button or closing from the task bar apart from the program itself calling close() on the way out. Quitting probably closes the window this way, so the quit is stopped by the refused close. The simplest reliable way to tell them apart is event->spontaneous(): closes from the window system are spontaneous, and the program's own close() is not. So I only intercept spontaneous closes and pass all others through. I also update the class comment to say so.

The tests must change as well. The existing one calls window->close(), which is now the program's own close and is no longer refused. To act as the user, it has to build a QCloseEvent, mark it spontaneous, and deliver it through notify. When the window agrees, the test hides it itself, the way the window system would. It should also check that a plain close() still succeeds while no tray is present. A session test should check that the quit action ends the process.